The substring search (INDEX, with and without BACK) is slow on strings made mostly of one byte when the substring starts with a run of that same byte. Today each start is screened on the substring's first and last bytes. If the last byte also equals the run byte, nearly every start passes the screen and gets compared in full, so the search becomes quadratic. The search should stay fast on such inputs, forward and backward, and should use the wider vector screening that is now available. Positions tried and results must not change.

At each candidate start the search checks two bytes: sub[0] and sub[lsub-1], with a gap of lsub - 1. It uses find_pair and rfind_pair from chars/bytes.h, which work four starts per word. Starts that pass both bytes go to rest_matches, which compares only the middle lsub - 2 bytes and skips the whole check when lsub <= 2. Now take a substring like "aaaa…ab…a" in a long run of 'a'. Both screened bytes are 'a', so almost every start reaches a full compare, and each compare gets well into the substring before it fails.

My plan is to pick the second screened byte more carefully. It becomes the last byte of the substring that differs from sub[0]. If every byte is the same, it stays the last byte. In a run of one byte, the screen then fails exactly where the run stops. screen_gap walks k down from lsub - 1 while sub[k] == sub[0], and returns lsub - 1 when k reaches 0. Since it needs lsub >= 1, both callers must call it only after the lsub == 0 check. I considered scanning forward for the first differing byte instead. The last one is better, because it sits further from sub[0] and the pair then spans as much of the substring as possible. A fully uniform substring gains nothing here, but with all bytes equal a full compare is also the only way to decide.

Because the second byte is no longer always the last, rest_matches can no longer assume the final byte was checked. It must compare everything after the first byte: lsub - 1 bytes starting at offset 1. That also removes the lsub <= 2 shortcut, since a length of 0 just compares nothing. I'm switching the screen and the compare to the wide:: versions in chars/wide.h, which test a vector of starts at a time. Their signatures and return conventions need a look, though probably the same as the byte versions: find_pair returns the count when nothing is found, rfind_pair returns kNone, and first_difference returns the length on a full match. The header comment also has to describe the new choice of screened bytes.

Tests should cover inputs whose results the screen could get wrong. These are substrings of one repeated byte, substrings that open with a run and then change (at the end and in the middle), and lengths 1 and 2, where the gap is 0 or 1. They should also include matches at the very first and very last start and the empty substring with and without BACK. Each result should equal a plain scan for both directions. One more case should be a long run of one byte with a run-prefixed substring, to catch a return to quadratic behaviour.